When someone drops model files onto the program's icon on Windows, it opens a console of its own. That run should convert each dropped file beside itself. Before it replaces an existing output it should ask, and the window should stay open afterwards so the user can read what happened. Today the Windows build cannot ask a yes-or-no question. It also cannot tell the rest of the program what kind of console it runs in, and it cannot hold the window open for a run started by a drop.

Today `this_console()` sits in the anonymous namespace, and only `hold_console_if_own` uses it. That function passes the console facts, the status and the argument count to `should_wait_for_key`. The shared code that decides how to treat dropped file names (`arguments_to_run`, `console_of_its_own`) needs those console facts, so I expose them as `current_console()`. The POSIX side returns empty facts there, because a terminal outlives the program. I also give `hold_console_if_own` a `dropped` flag and pass it through to `should_wait_for_key`. The header defaults it to false, so existing callers keep their behaviour.

`ask_yes_no` is the other half. The replace check calls it under `--ask` and for drops. On Windows I print the question with `print_error_line`, so it probably ends its own line, unlike the POSIX version. Then I take one of two paths. If stdin is a console, I flush keys that were typed before the question, as the hold code already does, and read one line with `ReadConsoleW` into 64 wide characters, so non-ANSI input does not matter. If stdin is redirected, I read one byte at a time and drain up to the newline, so the next question gets the next line and not leftovers. A missing handle, a failed read or zero bytes counts as no. Only a leading y or Y counts as yes.

Tests should pin down redirected answers such as "y\nn\n" giving yes and then no, an empty input giving no, and `should_wait_for_key` honouring `dropped`.